The `ampora --help` text is out of date. It says nothing about opening recordings by passing `.ampora` files to the window, or handing them to a window that is already running. It leaves out the `-v` and `-h` short forms, the `stats` checks with their `--check` and `--junit` options, and exit status 3 for a failed check. It also doesn't say that a damaged but readable recording is read with a warning. Users and CI scripts depend on this text, so it should describe what the program actually does.

Today `CommandLine::help()` returns a single translatable string. Its usage line is only "ampora [COMMAND RECORDING [OPTIONS]]", and it says the window starts when there is no command or only Qt options. It lists info, export, stats, `--version` and `--help`, plus the options `--from`, `--to`, `-o` and `--json`. It gives exit statuses 0, 1 and 2. The program has since grown file arguments for the window, the short forms `-v` and `-h`, and checks on `stats`, so the help no longer matches.

I'm keeping help as one `tr()` string and rewriting its contents rather than building it from the parser's option table. The existing structure and the translators' unit stay the same. The usage line splits in two: a `FILE.ampora...` form for the window and the `COMMAND RECORDING [OPTIONS]` form. The check syntax is the hardest part to put in a few lines. It needs an example for a channel given by number and one for a channel given by name, the latter quoted because the name contains spaces. It also needs the lists of statistics and comparisons, and a note that the value is in the channel's unit. I should check that the statistic and comparison lists in the text match what the check parser really accepts. I also need to confirm that a failed check really exits with status 3 and that the damaged-file warning really goes to standard error as the text claims.

The `versionAndHelp` test already looks for substrings in the `--help` output. It should now look for the new "-v, --version" and "-h, --help" entries, "--check CHECK", "--junit FILE", "3 a check failed" and "ampora [FILE.ampora...]". That way the help text can't silently drift from these features again.